When a model download's reply declares no length, nothing limits how much is written. A server that never stops sending can fill the disk. Each model download (speech model, Core ML encoder zip, summary model) needs a byte ceiling tied to that file's known size. The ceiling should allow room for a somewhat larger newer revision.

This header holds the file names of the models, and the rule that readiness means the file exists, never a size or checksum. The transfer code takes a reply up to its declared length. It is being given a per-call size cap for replies that declare none: past the cap the download fails as an invalid file. So every caller of download_file now has to pass a cap, and each cap should come from one place. I'm putting each file's published size here, next to its name. The encoder zip gets the archive's rounded size. A single helper, download_size_cap, doubles the published size. Doubling allows for a newer revision without letting a runaway server fill the disk. Keeping it a constexpr function means the rule is stated once, instead of each caller picking its own factor.

These sizes are not readiness checks. Readiness stays existence-only, and the header comment should keep saying so. The callers still need updating: the speech model fetch, the encoder fetch, and the summary model download. The header needs <cstdint> for the constants. A test should pin down two cases. A reply with no declared length fails once it passes twice the published size. A reply with a declared length is still limited to that length.